Every add/edit window (customers, suppliers, staff, goods, to-do tasks) has its own copy of the "添加后关闭窗口" checkbox. Each copy builds the box, reads the saved choice, and writes it back on click. The copies have already drifted. The customer window reads the setting under its fixed add caption but writes it under whatever `windowTitle()` is at click time, so the saved choice depends on the current title rather than one stable key. I want the box to look, default, and persist the same way in every window, with its setting kept under that window's add caption.

Right now the customer window creates `closeAfterAdd_` as a plain QCheckBox with the text "添加后关闭窗口" and object name "选择框1". In add mode its constructor sets the box from `app().Settings.read(kAddCaption, kCloseAfterAdd, kTrue) != kFalse`, so the box is checked unless the stored value is exactly "假". In `build()` a clicked handler writes "真" or "假" under `windowTitle()`. The supplier, staff, goods and task windows repeat the same logic with small differences. The task window reads under `kAddCaption` and writes under `windowTitle()`. The others build the read key from `windowTitle()` right after setting it. Because reads and writes do not always agree on the key, the choice can be lost, and any fix would have to be made five times.

I plan to move this into one shared builder in lists, `lists::CloseAfterAddBox(parent, caption)`. It creates the box with the same text and object name. It probably also loads the stored state and connects the click handler, both keyed by the caption the caller passes in. Each window passes its fixed add caption: `kAddCaption` here, `StaffEditCaption(kAdd)` and `GoodsEditCaption(kAdd)` elsewhere. The supplier window gains a `kAddCaption` constant for this. I prefer a free function over a QCheckBox subclass. Every caller still holds a plain `QCheckBox*`, so the goods window's `hide()` and the task window's `setGeometry` keep working unchanged.

In this file, the `kCloseAfterAdd`, `kTrue` and `kFalse` constants, the read in the add branch, and the connect in `build()` all go away. The helper takes over that behaviour. `kAddCaption` stays because it also sets the window title. If the helper applies the stored state at construction, modify mode will also load it, but that is harmless. The edge cases to preserve are these: a missing value reads as checked, only "假" reads as unchecked, and the object name stays "选择框1" in case styles look it up by that name.

A test should cover four things. The box is checked when nothing is stored. Clicking it writes "真"/"假" under the add caption. A window opened later shows the saved state. The key does not depend on the window's current title.